Some hosts, Linux ones in particular, send no idle calls to a plug-in that has no editor open. With such a host, controllers assigned to settings handled on the user-interface side, such as "Glo Tune" or a system setting like accepting program changes, do not take effect. A changed system setting is also not written until an idle call or the close. These assignments should work, and system settings should be stored promptly, whether or not the host ever sends an idle call.

The core's idle work can also run from a timer's service thread that takes each instance's user-interface lock. That breaks the morva test fixture's assumptions. The fixture's tests act as the host's user-interface thread and call the core directly, with no host call around them. Today nothing holds that lock between their calls, so the service thread could drain queued work behind a test's back and make the tests race. The fixture's render also always dispatches effIdle after processReplacing, so no test can show the behaviour without idle calls.

My plan is for the fixture to hold a user-interface scope for every instance it starts, as if the test were always inside a host call. The scopes go in a map keyed by the Synth pointer, because one test may start several instances. A test of the service thread releases its instance explicitly. Closing has to release the scope before effClose, and TearDown clears all scopes before closing the other instances. Closing while the test still holds the lock would probably block. Tests that create and close many instances in turn need their own start and close pair, so they don't pile up in the list TearDown closes. render gets an idle flag that defaults to the current behaviour, with a named constant for the no-idle case. The param test fixture and the instance helper need the same held scope.

The test should assign a controller to "Glo Tune" and another to the program-change setting. It then releases the lock, sends both controllers and renders one block without idle. Glo Tune should read the highest value at once. Within a bounded wait, the pitch factor should follow and the system setting should be off and stored.